Line-error reports from hex text are rendered into a finished string at the point they are built. A caller has to pass a translator in to get them in the interface language. They should instead come back as an untranslated phrase, so each caller renders it in whatever language it needs. Tests need to keep checking the English text.

Today DescribeLineError and DescribeLineErrors take a PhraseTranslator, which defaults to empty. They call reason.text(translate) and Fill right away and build a std::string by joining lines with '\n'. After the first kReportedLineErrors lines they add "... and %1 more line(s)". The translator has to be threaded through, and the paste dialog passes InterfacePhrase and then wraps the result in QString::fromStdString. I want both functions to return a Phrase. "Line %1: %2" then carries the reason as a nested phrase, lines are chained with then("\n", ...), and the trailing count becomes one more chained phrase. Line 0 still yields the bare reason.

The first entry has to start the chain rather than be appended to an empty Phrase. The singular and plural choice stays keyed on more == 1. The header signatures change. The paste-error caller switches to InterfaceText, and the DescribeSourceMessage and DescribeWriteError tests need to call .text() as well. This test should pin the English output through .text(). That covers the "Line 1: Bad.\n" prefix, the "Line 8 ... and 2 more lines." cut-off, the absence of line 9, and a single error rendered as "Line 4: Bad.".